The loaded reading data (dictionaries and readings) is global process state today, reached through free functions. The main window should own the loaded data for its own lifetime. Start-up loads it, the custom-reading editors reload it after each edit, and closing releases it. Tests and fuzzers should also be able to get a loaded copy without relying on globals.

Right now the editors read their dictionary through a free accessor such as StandardDictionary() and call a free ReloadDataFiles() after writing. The fuzzer calls a free LoadDataFiles(folder). So the data lives in hidden global state that nobody owns. The main window is the natural owner, because it outlives the editors it opens. I'll give TfrmMain a Session member and expose it through ReadingSession(), with const and non-const overloads. Tests can then build their LineReadings from window.ReadingSession().Data(), and the editors can take a Session& that is passed down from the window.

The member goes just after ui, so it is built before the locations and dialogs members that follow it. The editor's EditedDictionary then becomes a pointer-to-member on ReadingData rather than a function pointer. Entries() takes the shared_ptr snapshot from Data() each time it is called, so it never holds on to data from before a reload. Whoever constructs TfrmHan and TfrmWeiHan needs to pass the session, and the start-up and close paths probably need to go through it as well; that still needs a look. The tests should pin down that the preview and batch output match AnnotateLine and PreviewLines when both are fed the window's own session data.